File replacement survives a process being killed at any step, but not a power loss or system crash. Nothing is forced to the disk, so the operating system may write the steps out of order. After a crash, a replaced file can come back empty or truncated, a commit can appear before the new files it commits, or a rollback can drop the backup before the restored originals are stored. Every step that a later step relies on should be durable first. Then a power loss leaves only states that recovery already handles, the same ones a kill leaves.

Right now the scheme depends only on the order of operations. `begin()` creates the backup folder. `put()` keeps the original, via `keep_original`, or writes an empty mark under the added folder, then copies the source to a `.new` file and renames it over the target. `commit()` renames the backup folder to the committed name and removes the marks and the backup. Recovery rolls back while the backup folder exists and otherwise clears leftovers. That reasoning holds against a kill, because the kernel keeps its own view consistent. No file content or directory entry is ever synced, though. After a power loss the disk can hold the rename of `fresh` over the target without its data, or the commit rename without the names of the new files. Recovery would then trust a state that never existed in that order.

The fix is to sync, before each step, exactly what that step relies on. The new content gets synced before its rename. The kept original, and its folder entries, get synced before the new file takes its name. A mark gets synced before the file it names appears. The backup folder's entry gets synced before any file changes. I'll use the `sync_file` and `sync_folder` helpers from the common file-sync header, which probably report through an `error_code`. Calling one global sync at commit would be too coarse. Ordering matters at every rename, not only at the end, and a whole-system sync is slow and touches unrelated data.

`create_directories` can create several levels at once, so syncing only the immediate parent is not enough. I'll walk upward from a folder, syncing each one, and stop once the path length is no longer than the top folder's or the root is reached. On the forward path a sync failure throws, so the step that relies on it never runs and `roll_back()` can still undo what is on disk. `put()` records the folders whose entries it changed in a set, `written_folders_`. `commit()` syncs each of those folders before the commit rename, which means `commit()` now throws without committing anything, and its header comment needs to say so. After the rename, the replacement folder itself must be synced before the marks are removed. Otherwise a crash could leave a backup folder whose marks are already gone, and the added files would wrongly be kept. If that sync fails, I'll log it and stop, leaving the clean-up to recovery.

The rollback has to keep going rather than throw, so it collects the folders that each restore or removal touched. It syncs them, logging each failure, before the backup and the marks are removed. A failure is treated like a file that was not restored: the backup stays. Some folders in the set may have been removed in the meantime. Those can be skipped, because their parent is in the set too. After the clean-up, a final sync of the folder is best effort. An unsynced clean-up only leaves leftovers that a later recovery clears again. The same applies after `recover()` clears a committed replacement.

In `keep_original`, only the copy path needs a file sync. A hard link adds no content, and a symlink copy just recreates the link. The syncs are not counted with `count_file_step()`, so the existing kill-point numbering stays the same and the kill tests should still line up.

A real power loss is hard to test, but the tests should pin down the failure paths. A sync failure in `put()` should leave a state that rolls back cleanly. A sync failure in `commit()` should throw and leave the backup folder in place. A rollback whose folder sync fails should return false and keep the backup. Whether the file-sync helpers can be made to fail in a test still needs a look.